When cloud sync rebuilds the notes, the window the user is typing in is torn down and recreated. Keys typed during that moment can land in a window that is about to disappear and get lost. Edits made just before the reload can be lost as well. Separately, when the account's notes can't be reached as the account stands, for instance because of a wrong passphrase, the user is not told why sync stopped. The user should see a clear message, and the notes should stay on this machine.

Today the app delegate rebuilds every note window from the store whenever a cloud load arrives. It remembers the key note's place (name, cursor, selection, scroll) through placeOfKeyStickie and puts it back with returnTo. The key window itself is still destroyed, though, so input that arrives mid-rebuild goes to a window that is going away. My plan has three parts. First, save pending edits before reloading. Second, hold the key stickie's controller aside in a unique_ptr member (m_keptStickie) while the rebuild runs. Third, when the rebuild meets a plist the kept window already shows, adopt that window instead of constructing a new one. This is better than recreating the window and replaying the typed keys. If the store's content differs from what the kept window shows, the window can't be adopted, and the normal returnTo path still applies.

For the passphrase case I'm adding a public cloudStorageRefused(message) beside the other iCloud callbacks. It tells the user and leaves the local notes alone. Whatever forwards the account's refusal to it still needs a look. Tests should cover three things: typing across a cloud reload keeps every key when the content matches, an unsaved edit survives the reload, and a refusal leaves the local notes untouched.